A save killed partway through can leave a stray temporary file beside the program settings file, and each writer in the project protects its saves in its own way. Settings saves should leave one whole version, old or new, with nothing left behind after the next save.

Today WriteProgramSettings encodes the port name with EncodeProgramSettings and writes the bytes through a QSaveFile. It cancels on a short write and otherwise returns the result of commit(). The CLI's WriteWholeFile also uses QSaveFile, and WriteConfigFile rolls its own temp-name-and-rename. So there are three ways of doing one job, and none of them is known to clear what an earlier killed save left.

I would rather route all three through one shared WriteFileDurably in config/durable_file.h than fix each scheme on its own. This file then just hands over the encoded bytes. It also drops its QSaveFile include. The helper takes a std::string path, so I convert with QFile::encodeName(path).toStdString(). That gives the filesystem's own encoding, which a plain UTF-8 conversion would not match on every platform. The bytes probably pass straight through as a span.

The kill-during-save test should pin down three things: after a kill the file is whole, either old or new; the leftovers list is empty after the next save; and the writer is killed only after its first whole save.